Loading a large MP file can take a long time, and an interactive session has no way to stop it once it has started. The caller has to wait for the whole file to be parsed. Callers of the file-based loader need a way to interrupt a read partway through. Whatever they use to signal the stop should end the read and reach them, and the reader's background work should be cleaned up.

Right now the file-name LoadMP and the TLineReader-based LoadMP take only the source, the start year and, for the reader form, a source name. Nothing lets a caller step in while population blocks are being read, so an interactive caller can only wait. I'll add an optional callback, an std::function<void()> type alias on TMPParser, defaulted to empty. The file-name overload and the reader overload both take it, and the file overload passes it through. The parser calls it on the reading thread before each population block. Any exception it throws ends the read and propagates out of LoadMP unchanged. That seemed simpler than adding a cancel flag or a special return code, because the caller picks how to signal the stop and existing call sites are not affected. The istream overload keeps its current signature.

The awkward case is stopping while the block reader's thread is still running. The input is not finished yet, so that thread has to be joined or stopped before the exception leaves. The test should check that the callback runs exactly once per block: two calls for kSmall, which gives two patches. It should also use an 8-byte-piece MemorySource, throw on the second call, and expect that exception to come out of LoadMP with the count at two.